The options struct and its constants live under the app layer, yet views, documents and tests all depend on them. Low-level code such as the view and core layers should not have to reach into the application layer just to read settings. The options need to be in a settings layer of their own, with every user following them there.

This file is a test helper. It includes "app/Options.h" and takes const app::Options& in three places: the PhraseColorProvider constructor, its options_ member, and MakeView, which hands the options to view::CTarvikView. The view classes (CCrystalTextView, CTarvikView, CFilterColorProvider) and the follow tests also name app::Options, app::kMaxTabSize, app::kDefaultTabSize and app::TextEncodingChoice. The header and namespace are moving to settings, so every reference has to follow in the same step or the build breaks. I am doing a plain rename to settings::Options rather than adding a forwarding header or namespace alias under app. An alias would keep the dependency on app alive, and that dependency is what I am trying to remove.

Here only the include and three type names change. The include moves down so the include block stays alphabetical. The helper's behaviour is unchanged: it still holds a reference to the options and passes them to the view constructor. Any other code still naming app::Options needs a look too. No new test is needed. The existing view and follow tests should compile and pass with only their references renamed, which shows the move is purely mechanical.